The motion preview window has its own controls above the panel: the motion choices, the description and the scroll checkbox. The panel itself follows the current colour scheme, and that scheme can come from the desktop's settings. The controls always use Qt's application palette, which stays light. On a dark desktop, the panel is dark but the controls above it stay light, so the window looks mismatched and the text can be hard to read. The controls should follow the same light or dark scheme as the panel. They should update when that scheme changes.

Today the constructor passes the result of buildControls() straight into the root layout and keeps no pointer to it. Nothing in the window reacts to the colour scheme, so those widgets inherit whatever palette Qt has. The panel already resolves its scheme through ui::colorScheme and the environment, and it draws its own colours. The mismatch exists because the scheme the panel uses and the palette Qt reports are two separate sources. When the scheme comes from the desktop, Qt's palette does not change with it.

I'll keep the controls widget in a new m_controls member and give only that widget an explicit palette, built from the resolved scheme. I could set the palette on the window as a whole, but the panel below paints its own colours, so I don't want to touch it. Scoping the palette to the controls container also reaches the buttons, the label and the checkbox through normal palette inheritance. The palette uses ui::systemColours::windowBackground() resolved for the scheme, plus greys from ui/Colours.h for the button, the text roles (WindowText, ButtonText, Text) and Base. I compare the new palette with the current one before setting it, so repeated events don't cause a re-polish on every show.

The scheme can change, or first become known, at several points. One is when the window is shown. Another is when it is reparented, because the environment scope depends on ancestry. The third is when an EnvironmentChangeEvent arrives whose key is ui::colorSchemeKey. So I'll override event() to call followScheme() in those three cases and then pass the event on to QWidget::event. The header needs the event override, a private followScheme() and the m_controls pointer.

While I'm in the file, the file-local tr helper built on QCoreApplication::translate looks unneeded, so I'll drop it along with the QCoreApplication include. I still need to check that the remaining tr calls resolve through the class itself, and I'll add the QPalette include. A test should put a dark scheme into the window's environment and check that the controls' WindowText and Window colours are the dark variants. It should then switch to light and check that the palette follows. It should also check that the panel's own drawing is unaffected.